The variables our adapter lists carry no evaluateName. Because of that, an editor's "Add to Watch" or "Copy as Expression" on a local, a private, an array element or an object member gives only the bare listed name. That name may be wrong ("NOME" instead of "oCli:NOME") or may not be valid syntax at all ("aItens:[1]"). Every listed variable should carry the expression that evaluate reads it back with, at any depth. A table should be read back as "table:NAME". Table fields and unnamed placeholders should carry none.

Today `LoadScope` builds each scope's list once and stores it in the slot. `variables()` hands that stored list back for a scope reference, and for anything else it loads the children of the structured parent. Neither path sets `evaluateName`, so clients fall back to `name`. A path for a member already exists in `TargetOf`, which computes what an assignment names. It returns nothing under a table, gives the plain name in a non-table scope, and otherwise prefixes the parent's name, passing the result through `AsExpression`, which probably turns the server's "aItens:[1]" into "aItens[1]". What evaluate reads back is the same thing an assignment targets, so I want to reuse `TargetOf` for children rather than build a second path-builder that could drift from it.

`TargetOf` has a bug I would inherit. It treats a name as "already prefixed" if `name.contains(parent->name)`. Under oCli, a plain member "oCliTipo" matches, so it comes back as "oCliTipo" and not "oCli:oCliTipo". That breaks watching, and assignment too. I'll require the name to start with the parent's name and be followed right away by ':' or '['. Names like "oCli:oEnd" and "aItens:[1]" still take the prefixed path. A member listed as "aItens[4]" under aItens matches as well, since '[' follows the parent's name, so it takes the prefixed path through `AsExpression`. I need to check that this still yields "aItens[4]", which the new test expects.

For scopes I set the name in `LoadScope` right after building each variable. The cached list then already holds it, and every `variables()` call for a scope just copies it. A scope of many variables isn't renamed on each request. Scope variables need a separate rule from `TargetOf`, because a table can't be assigned yet can be read by "table:NAME", which evaluate answers itself. So a small static `ExpressionOf(kind, name)` returns "table:NAME" for the Table kind, the name otherwise, and empty for a blank record. Children get names in `variables()` after `LoadChildren`, through `NameForEvaluate`. It skips empty-named placeholders and still names members when the load partly fails. The header comments on `variables()` should say that each variable now carries this expression.

A test should walk Local, Private and Table depth first in both server layouts. It should pin the name-to-expression pairs: nested array elements, objects inside arrays, "oCli:oEnd:CIDADE", the "oCliTipo" case, "table:SA1", and empty names for table fields. Then it should evaluate each leaf by its expression and check that the value matches what was listed. A replay-backend test should do the same walk in both frames and check that evaluate finds every variable again.